When `modelProb` is called with a model index outside the valid range, the fatal error it raises reuses the search's wording "model index … of node … out of [0, n)". There is no net node in that call, so the node number in the message is meaningless and sends readers looking for a node that does not exist. `modelProb` should report just the index and the range.

Several of the search's input guards also have no tests: a frame count below one, a node whose model index is out of range, a syllable with no model, and pruning a zero count. These should be pinned down. The test and source files should also follow the current formatting style.

`modelCheck` takes the models, a model index and a node. It computes the limit as the smaller of `models.MMF.modelNum` and `m_modelNum`. For any index below 0 or at or above that limit it throws "Error: model index %d of node %d out of [0, %d)". The search has a real node to report. `modelProb` works on one model with no net involved, so whatever node value it passes ends up in the text. That value is probably a placeholder such as -1, and the message it produces is misleading.

I will keep a single check and pick the message by whether a node was given. When the index is out of range and `node >= 0`, the check keeps today's message, so the search's errors stay word for word the same. Otherwise it throws "Error: model index %d out of [0, %d)". I considered a separate range check inside `modelProb`. That would duplicate the limit computation, and the two copies could drift apart. A single check with a node-less branch keeps one definition of what "in range" means. The stateNum check after it runs for both callers without change.

The main edge case is the limit. With `viterbiClass v(0, 2)` and a fixture model set that has more than two models, the limit is 2. Index 2 must therefore fail with "model index 2 out of [0, 2)". The call itself asks for frames 0 to 3, which is enough frames, so the index check is the only thing that should fire. The test has to put this assertion before the stdout-capturing part, so that the fatal error is not mixed into the captured warning.

In the search-rejection test I want the table to vary more than arena length, candidate count and dimension. Each case will also carry the model count passed to the constructor and the frame count passed to `search`. Two cases get added. Frames set to 0 should give "Error: frameNum=0 < 1". A model count of 1 makes node 3's syllable "x" fall outside [0, 1), which should give the node-bearing message naming node 3. Separately, a copy of the dict whose entry at index 1 has an empty `modelIndex` should give "syllable \"x\" of node 3 has no model". Whether `searchInit` already produces these exact texts still needs a look. If it does not, the guards have to be added in the search setup with this wording.

In the prune table, a count of 0 at frame 60 with descending counts should come back as 0 rather than being raised to 1. The header comment says the count is "never below 1", so whether `prune` really returns 0 for a zero input also needs a look before I rely on it. While in the header, I will also state in the `sortCandidates` comment that no score lies below LZERO, because the search keeps dead candidates at exactly LZERO.

The rest is formatting under the wider column limit. Long calls that were wrapped now go onto one line. Constructor initializer lists get one member per line. Long nested ternaries and brace lists are laid out the way the formatter wants. `viterbiClass.h` moves into the sorted include block, and the using-declarations are reordered. The same reformatting applies to the implementation, the header and the benchmark, with no change in behaviour there beyond the new `modelCheck` branch.